Repainting a paint box or form is too slow when the paint handlers draw the same picture each time, which is the usual case. Every repaint fills the area and redraws every figure, text and picture into the surface. Each text drawn also builds a fresh cache key and allocates. Repeated repaints should cost little when nothing has changed. The screen must still show exactly what the handlers draw, including a change to only one label. A handler that reads a pixel partway through a repaint must see what it has drawn so far in that repaint.

Today every Canvas call paints straight into the surface image. `rasterise` builds a `raster::Bitmap` over the image and runs the rasteriser at once. `TextRect` looks up a `TextRun` and fills its spans row by row, and `Draw` blits the picture, scaling it first whenever `zoom::Active()`. `Form::paintArea` fills the area with a `QPainter`, runs the handlers, and marks the area changed. Nothing carries over from one repaint to the next, so an identical repaint costs the same as the first one.

The plan is to record a repaint instead of drawing it. `paintArea` starts the client's scene with the area and the form colour, provided the client has a surface. The handlers' calls go into the scene, and at the end the scene either draws them or reuses the previous repaint's pixels when the recording matches. For the rasteriser this only means handing the scene to the `Bitmap` when the scene is recording, and a null pointer otherwise. Text and pictures are drawn in this file, so I turn each into a small record. A `Scene::Text` holds the clip, the scaled position, the zoomed font and the text. A `Scene::Image` holds the clipped destination, the placed origin and size, the picture and the background. The drawing code moves into free functions, `DrawTextRun` and `DrawPicture`, which the scene can call when it replays, and which the direct path calls too. That keeps a single drawing routine rather than two copies that could drift apart.

`DrawPicture` cannot ask `zoom::Active()` at replay time, so it decides from the record itself. It scales only when the stored width or height differs from the unzoomed image. The background value now carries the opaque alpha already, instead of adding it inside the loop. `DrawTextRun` writes through the raw bits and the stride with `std::fill` over each clipped span. It looks the run up again by font and text. The record's font keeps its colour, so a colour change still reaches the pixels.

For text, I want a cache hit to allocate nothing. So the lookup key becomes a `std::string` kept from call to call: face name, a NUL, height, a weight letter, a NUL, then the text. The cache becomes an `std::unordered_map`. Colour does not belong in the key, since the spans do not depend on it. Only when a run is missing does the key get copied in, through `emplace`. The clear-above-8192 bound stays as it is. The returned reference remains valid until that clear, which only happens on a later miss.

`Canvas::Pixel` must flush the scene before reading, or a handler would read stale pixels while its figures sit unrecorded-to-image. Flushing mid-repaint means the tail is still recorded and matched, so a repaint with a read may still match the previous one. Elsewhere, the `Reset` guard in `paintArea` has to flush on the way out, so that a handler that throws leaves its figures drawn. It also has to settle memos, because `Memo::Clear` inside a repaint now defers the widget clear, and `Memo::refresh` skips `setPlainText` when the text is unchanged. The rasteriser side gets pooled scratch vectors and a direct copy-mode mask to cut allocations there too.

A test should run one paint handler over a sequence of steps, blacking the box before each repaint. It should check three things. Repeating a step shows identical pixels. Changing only the fill, or only the label text, shows different pixels. A step that reads a pixel halfway sees the fill it just drew, and its final image equals the same step without the read. The filled centre and the yellow ellipse should be checked at every step.